The host store computes the SHA-256 for HTTP-DNS request signing by calling libcrypto directly, and its test carries its own copy of the same hashing. This ties the download engine to OpenSSL, which makes a Windows build awkward because that platform should hash with its native library. It also scatters hex-encoding code around. The host store and its test should get SHA-256 from the common digest facility, and the signed requests must stay byte-for-byte the same.

Today `ResolveByHttpDns` builds its `key` parameter with a file-local `Sha256Hex`. That helper calls `EVP_Digest` with `EVP_sha256()` and lower-cases the result through its own hex table. It returns an empty string if the digest fails. The test file has a near-copy, `Sha256HexForTest`, which formats with snprintf and ignores the return value. That is two OpenSSL includes in engine code plus a third hex encoder, next to the one inside `Md5Digest::FinishHex`. The common md5 header already hides the crypto library behind a small API, so SHA-256 belongs there, not in a new per-module wrapper.

I'll add `oru::Sha256Hex(std::string_view)` next to `Md5Hex`, with a lower-case hex contract and an empty result on failure, so callers see the same behaviour as now. Both digests will encode through one shared `HexText` helper. The header comment should say the backend is libcrypto on Linux and BCrypt on Windows. The Windows source needs the matching function too, and that still needs a check. Then the host store drops `<openssl/evp.h>` and its helper and calls the shared one. The test does the same, so it no longer needs its own digest code.

The server must see the same key as before. That means lower case, 64 digits, and the same concatenation order: account_id, signing_secret, ts, host_name, access_key_id. The existing HTTP-DNS test still checks this end to end. A unit test should fix the output for known vectors: the empty string, "abc", and a 1000-byte input.